The test that checks a terminated child ends with the given exit code hands the child both ends of its output pipe, because the pipe is created inheritable. Only the write end should reach the child, matching how production code passes handles, so the test exercises realistic conditions.

Today `ATerminatedChildEndsWithTheGivenCode` calls `CreatePipe(true, &read_end, &write_end)`, so both handles are marked inheritable. `Start` then creates the process with inherit set to true. The child ends up holding a copy of the read end it never uses. The helper resets `write_end` after spawning so the parent keeps only its read end. A stray read end in the child runs against that intent, and probably also against what the nearby inheritance test is meant to pin down. I clear the inherit flag on `read_end` with `SetHandleInformation(read_end.Get(), kHandleFlagInherit, 0)` and assert that it succeeds, right after the pipe is made and before `Start`. `CaptureFile` already uses the same call to toggle inheritance. I prefer this to creating a non-inheritable pipe and marking only the write end, because it keeps the existing `CreatePipe` call and changes just the one handle.

The test still needs to show the child being terminated with the given code. Whether other tests in the fixture share the same setup still needs a look. The whole tree is also being brought to one formatting style, with longer lines and broken conditions. Here that only reflows the `CreateProcessW` call in `Start`.